The export and report commands each open a recording, pick a run and map store errors to exit codes with their own copy of the same try/catch boilerplate. The copies can drift apart: a new reading command would have to repeat it, and a fix in one place could be missed in another. Opening a recording, choosing its run and reporting failures, including the exit 1 versus exit 2 split, should be done once and shared by every command that reads a run.

Right now runExport opens a reader with store::openReader, lists its runs and calls store::chooseRun. chooseRun returns the last run when wanted is 0 or less, otherwise the matching id, and otherwise prints a message with the password stripped and returns nullptr. The command then catches StoreError (exit failure) and UnsupportedTarget (exit usage) itself. runReport repeats all of this, with o.source where export has o.path. chooseRun only covers the run lookup. The open and the catch clauses, which matter most for exit codes, stay duplicated. I want the store layer to own the whole sequence and pass the reader and the chosen run to a callback: readRun(source, wanted, use) returns whatever use returns. Reader then arrives as a reference, so the export body's *reader and reader-> become reader. and reader.. chooseRun goes away because nothing else needs a pointer into the runs vector. Any other callers need a look.

The edge cases carry over. wanted ≤ 0 takes the last run. An empty run list, or a missing id, gives the same "no run" or "no run N" message and exit 1. Exceptions thrown inside the callback, such as a StoreError during scans, are now caught by readRun too, which matches the old try block. Tests should check the last-run default, the missing-run message and exit 1, an unreadable recording giving exit 1, an unsupported target giving exit 2, and that export output is unchanged.